The sources sit in one flat pool: every header is included by bare name, and the main window's classes live in the global namespace. Because of this the engine, platform, desktop and form code cannot be told apart by location, and names risk collisions. The sources should be grouped by area, with the window classes in their own namespace.

Right now the entry point includes DdeServer.h, FrmPrincipale.h, SystemClock.h and the rest by bare name. It builds a FrmPrincipale from a MainWindowContext, and both sit in the global namespace. Every test, form and header does the same thing, so the include paths only work because everything is flattened onto one search path. I'm splitting the sources into area folders: BasOrvalis, desktop, engine, forms, platform, config, dialogs and common. Each include then names its area, for example "forms/FrmPrincipale.h" and "engine/SystemClock.h". The form classes FrmPrincipale, FrmReduite and MainWindowContext move into namespace Orvalis.

I'm qualifying the two names at the use site in main rather than adding a using-directive, which keeps the entry point explicit. The tests get using namespace Orvalis instead. Forward declarations in FrmPrincipale.h have to move inside the namespace, but the Qt ones stay outside it. While I'm in there, the twips arithmetic (1695 / 15, TwipsPerPixel) moves behind platform/Twips. The build's include roots will also need a look so the area-prefixed paths resolve. Tests should confirm that FrmReduite's stored position round-trips in twips and that the Numero widths are unchanged.